On shutdown the background synchronisation can still be running while the application tears down the services and other objects it uses. The sync's thread may then touch things that are already gone. Quitting needs to wait for the sync to end before any of those are destroyed. Separately, the configuration dialog has a "Synchronise now" button, but it never says how the last synchronisation went. Only the tray does that. The dialog should show the same status line as the tray, both when it opens and whenever a sync finishes.

Today TKestrivel creates its TSyncRunner with `new` and passes `this` as the Qt parent, and the destructor is defaulted. So the runner is deleted by QObject's child cleanup, which runs only after the members are destroyed, and nothing ever tells its thread to stop. Members such as m_services, and whatever owns the files, can therefore go away while the sync thread is still working against them. I don't want to depend on Qt's child-deletion order for something with a thread.

I'll give TKestrivel sole ownership of the runner through a std::unique_ptr, with no Qt parent. The destructor then calls m_sync->Stop() as its first statement, so the thread ends while everything it may reach is still alive. Stop() is probably new on TSyncRunner. It has to signal the thread and join it, and it must be harmless if no sync is running. I need to check that the runner's own destructor also copes with being stopped already.

Because m_sync becomes a smart pointer, each connect call has to pass m_sync.get(). That covers the finished signal, the calendar menu's "Synchronise now" action, and the dialog's syncRequested. One thing to check is member declaration order. The destructor body runs before any member is destroyed, so Stop() comes first whatever the order. After that, though, m_sync is destroyed in reverse declaration order, and I should make sure nothing it touches in its own destructor is already gone by then.

For the dialog, showSyncStatus() works out the status line once. It gives that line to the tray and, if m_frmConfig exists, to a new SetSyncStatus on TfrmConfig. ConfigDialog() creates the dialog lazily, so it calls showSyncStatus() right after the dialog is built. That way an earlier result shows up at once. When no sync has happened yet, the line is an empty QString.

Tests should check three things. Destroying the application during a running sync must not let the thread outlive the services. Opening the dialog after a sync must show that sync's text. And a finished sync must update a dialog that is already open.